The peak search in find_peak walks the candidate rows one at a time. It takes each row's largest value, compares it with the best so far, and may skip to the next row, so there is a data-dependent branch per row inside the hot loop. This hurts vectorisation and branch prediction on a routine that runs for every correlation surface. I want the search restructured so the per-row maxima are computed without that branch. The reported peak must stay exactly the same, including tie-breaking and the -1 floor.

Right now find_peak loops dy from -kReach to kReach. For each row it wraps negative shifts with (dy + N) % N, takes row_max over the reachable columns, and continues unless that top strictly beats best.height, which starts at -1. When a row wins, it uses first_equal to find the first dx holding the top, scanning the wrapped negative side first and then 0..kReach. The branch comes from having the "beats best" test interleaved with computing each row's maximum.

The observation that lets me drop the branch is this. A strictly-greater scan in dy order, then dx order, ends on the first row whose maximum equals the global maximum, and in that row on the first column holding it. That only holds if the global maximum exceeds -1. So I compute all 2*kReach+1 row maxima into a local tops array in a plain loop. Then I reduce them to the overall top with a select rather than an if. Then I find the first r whose value equals top and where top > -1. Only that one row goes through the existing first_equal logic. I keep the wrapping in a small row_of lambda so both places use the same indexing.

Edge cases: if every value is at or below -1, no row qualifies and best stays {-1, 0, 0}, as before. The dx > kReach fallback, which only a NaN could reach, now just leaves best unchanged instead of continuing. That differs slightly from before, but the input cannot hold a NaN. Ties across rows must resolve to the smallest dy, and ties within a row to the negative-side dx first. A test should pin these cases: equal peaks in two rows, equal peaks at a negative and a positive dx, and an all-below -1 surface. The normalisation and doubling afterwards stay untouched.